The main editor window builds, translates, wires up and resets every label and field of the three item categories (weapon, armor, implant) itself. That per-field code is spread across building, retranslation, text fitting, signal wiring, tab order, reset and mark display, all indexing a bare array of widget vectors. The window is hard to follow and hard to change. Each category's set of fields should be one self-contained unit that the window only asks for its fields, labels and edits. What the user sees, hears from a screen reader and can edit must not change.

Today `buildFields` walks a category's `FieldSpec` table alongside its `fieldLayouts`. For each field it places a `QLabel` and either a `QLineEdit` or an editable combo in the container the layout names. Weapon labels get a 15.75-point Song font and the default field font; the others get 21.75 points for both. Each field widget is pushed into `fields_`. `retranslate` then loops over the same tables again. It sets captions and label tooltips, gives each field a trimmed accessible name, describes each combo entry with its translation unless the translation equals the entry's text, and then calls `decorateField`. `connectFields` checks each widget's type to decide which signals mean typing, a pick, or only a text change. `fitTexts`, `applyTabOrder`, `resetPanel` and `showMarks` all reach into `fields_` or the layout table too.

Nothing here is broken. The problem is that one category's fields are described in seven places inside the window class. I want one object per category that owns its labels and fields. It should build them, retranslate them, report edits through two signals (an edit with its `EditKind`, and a plain text change), and expose `fields()`, `field(i)`, `labels()`, `category()` and `showNone()`. Form1 keeps `categoryPanels_`, indexed by `size_t(id)`, and keeps everything that concerns the document: `fieldEdited`, `decorateField`, tab order and font fitting. I don't want to move decoration or the edit gate into the panel, because both depend on document state that belongs to the window.

The signal split is where mistakes are most likely. A line edit reports both edit and decoration on `textChanged`. A combo decorates on `editTextChanged`, reports typing only on its line edit's `textEdited` (user input, not programmatic), and reports a pick on `activated`. The panel must keep exactly this mapping. Otherwise the text that `showFieldText` or `showNone` writes would start counting as a user edit, or picks would be recorded as typing. The weapon font difference and the rule that a combo starts with no current index must also survive the move. The widgets must still land in the containers the layout table names, so the panel needs a way to resolve those containers.

Several things have to change with it. `describeEntry` is still used for `categoryBox_` in the window, and `accessibleCaption` is needed by the panel, so these helpers have to move somewhere both can reach. `kWeaponLabelPoints` is used only for field labels, so it goes with the panel; `kLargePanelPoints` stays because `priceBox_` uses it. `fieldWidgetOf`, `resetPanel` and `showMarks` in other files switch to the panel. The destructor's list of objects whose event filters are removed from children must include the three panels, since a panel may filter its fields' events while a focus-out from an edited combo is still arriving during teardown. The `parts` array grows from 5 to 8 entries.

`categoryPanels_` starts as three nulls. `retranslate`, `connectFields` and the destructor iterate all three without checks, so `buildPanels` must run first and `categories()` must cover every `CategoryId`. I believe both already hold, but the constructor's order still needs a look.

A test should check that after construction each category's widgets keep the same object names, geometry, fonts and buddies. It should check that retranslation sets the same captions, tooltips, trimmed accessible names and per-entry descriptions. Typing into a line edit or a combo must arrive as `Typing`, choosing from a combo's list as `Pick`, and a programmatic reset must decorate without recording an edit. Tab order, label font fitting per category group, and destroying the window with a focused, edited combo must behave as before.